The Y-axis scale dialog of the graph window only offers the fixed listed steps for each series. There is no way to fit the axis to the data shown in the window. Users want a "データに合わせる" (fit to data) choice at the end of every series' scale list. When a series is already fitted, the dialog should open on that choice. If the user then picks a listed step instead, it should count from zero as it always did, not from the fitted minimum. Power factor stays unchangeable.

Today scaleYSetup fills the dialog from the series kind. The choices are the normal, leakage or temperature steps, and the scale position comes from SeriesScale. The minimum box is seeded with SeriesYMin so that confirming without an edit keeps the range. Power factor returns a refusal. Nothing records whether a series' range came from the data or from a listed step, so the dialog has nothing to open on for a fitted range.

I am adding a per-series SeriesFitted flag in the catalog, and the fitting itself in the auto-scale code. On the dialog side, kFitChoice is appended to the choices for every kind. When the series is fitted, scalePosition becomes fitChoicePosition(kind), the last entry. The minimum box then shows "0" instead of the fitted minimum. A fitted minimum is data-derived, and carrying it into a listed step would shift that step's range oddly. GraphAutoScale does the matching reset: it clears the flag and zeroes SeriesYMin before applying a step.

In the parameterised setup test each series' list grows by one. Where the expected count used to be 13 I now expect 14, and where it was 10 I expect 11. The non-fitted positions stay as they were. The test writes c.fitted into SeriesFitted on every run, so I give the case struct a `fitted` member with a default of false. The existing rows then need no edits beyond the count. I add two fitted rows, series 4 and series 9, expecting the position at 13 and 10, which is the last slot in each list. The test also checks that the fit choice is the last entry in every case, and that the minimum text is "0" when fitted and "-20" otherwise. The power factor refusal row stays unchanged, since that path returns before any list is built.

The window-level tests need their combo counts bumped too, 13 to 14 and 10 to 11. The temperature list should show kFitChoice at index 10. I still need to check that the flag vector can be shorter than the series count. setFitted resizes it, and flagAt probably guards the reads, but the test indexes the vector directly, so I should confirm it is sized in the test context.